The StepDuring test helper can hang a whole test run. When an expected wait never happens, the stepping thread gives up, but the action under test may still be blocked on the stepped clock, so join never returns. The same happens if the action keeps waiting after the last planned step. Either case should fail the test with a clear message and then let the action finish, so the suite reports a failure and moves on.

Right now the stepper thread waits up to 20 seconds for each expected sleeper via WaitForSleeper. If one doesn't show up, it records an EXPECT_TRUE failure and returns. Meanwhile action() is probably parked in a wait on the SteppedClock that only an Advance would end, so the main thread never reaches stepper.join() and the test hangs instead of failing. After the last step nothing watches the action either, so an extra unexpected wait hangs the same way. Detaching or killing the thread is no good: the action still references the clock. The cleaner route is to make the stepper keep the action moving until it finishes.

So I'll have the main thread set an atomic done flag once action() returns. The stepper gets a release path that reports the reason with ADD_FAILURE and then loops on clock.AdvanceToNextSleeper(std::chrono::hours(1), std::chrono::milliseconds(1)) until done. My assumption is that this call pushes any sleeper forward and returns shortly when no one is waiting. I need to confirm that against SteppedClock's contract. The failure message moves from an EXPECT stream into a std::string built with std::to_string, hence the extra include. After the final step, the stepper polls done in 1 ms sleeps for up to 20000 iterations, then releases with "still waiting after the last step". A test should pin down that a missing wait and a trailing extra wait both end with a reported failure rather than a hang.